The shared test fakes for the main window and the desktop make tests harder to write than they should be. Every message box needs a scripted answer, even one that only has an OK button, such as the About box. Recorded boxes and input dialogs are structs that cannot be compared in one check. The fakes also stand in for layout and the clipboard, which belong to tests on the real window. Nothing records what the web command's probe file held while the browser was looked up, and that file is gone afterwards. The fakes should be smaller and record exactly what the tests check.

FakeView records each message box as a Box struct holding message, style and title, and each input dialog as an Input struct holding prompt, title and default text. Its header comment says any dialog without a scripted answer fails the test. The methods are declared in the header and defined out of line, probably in a companion source. The fake also carries layout numbers: width, height, toolbar and rowHeight. It keeps the geometry arrays for the selector and the editor, a quitCalled flag and a select helper. FakeDesktop logs clipboard calls, collects shellExecute calls in an executed list, and notes only the file names given to findExecutable.

Much of this no longer pays for itself. The coming desktop-commands test checks the About box by comparing the recorded boxes with a single QStringList entry. Struct lists would need a field-by-field comparison. The About box has only an OK button, so a scripted answer for it is noise. The clipboard is better tested on a real MainWindow, where the test can see that nothing the clipboard held before remains on it. Layout likewise belongs to the real window. What the fake cannot provide today is the probe: the web command looks up the browser through a file it writes. A test that only learns the file name afterwards cannot tell what the file held, because it has probably been deleted by then.

I am turning boxes and inputs into QStringLists of "title|message|style" and "title|prompt|default text" strings, so one QCOMPARE covers a whole dialog. messageBox asks MessageBoxStyle::hasYesNo about the style. When the box has no Yes/No buttons, it returns MessageBoxResult::Ok without touching the queue. When the box does have them and no answer is queued, it calls QTest::qFail and returns 0. Both it and inputBox return a default instead of dequeuing from an empty queue. qFail does not stop execution, and dequeuing an empty QQueue is not allowed. I define everything inline now, which makes the out-of-line definitions unnecessary; they still need to be found and removed.

The layout methods return 0 and the geometry setters do nothing, with a comment pointing to the real window. quit also does nothing, and the clipboard calls are empty. shellExecute only returns executeSucceeds. findExecutable keeps appending to lookedUp and also reads the file into probeBytes while it still exists. If the file cannot be opened, probeBytes is left empty. setSelectorItems resets selected to -1. selectorText uses items.value(selected), so nothing selected gives an empty string rather than an out-of-range access.

Removing select has knock-on effects. The benchmark that used it sets view.selected to the index of the left-justified item name directly. FormFixture gains listAndSelect, which writes the items, calls DisplayTags and selects the entry padded to 60 characters. Any test that read quitCalled, clipboardLog, executed, the geometry arrays or the old Box and Input fields needs a look. Each one has to move to the real window or to the string form. The fixture also drops its unused memory include.

The tests should pin down four things. About shows exactly one box with the expected title, text and style, and leaves Response at Ok without a script. An unexpected Yes/No box or input dialog still fails the test. probeBytes holds what the probe contained at lookup time. Answering No to the web command looks up nothing, and a browser that fails to start is reported.